The unispec-dc format needs support in the conversion run. In this format the target and panel meet only on the resampled grid, and a reference correction is applied after the run. Today the run keeps only rounded mode values, so that correction has no precise target/panel ratios to work from. Some files also carry status values in their last channels. When the grid reaches above the last channel with a real reading, those status values get resampled without anyone being told. The unispec-dc reflectance file also needs its own title and column-head block, and it needs the column-head lines on their own.

Right now ComputeConversion resamples target and panel onto the grid through the per-table plans and passes them to ModeValues. Only the per-mode rows, rounded to the variant's decimals, come back in ConversionResult. The unrounded ratio is thrown away. For output, Preamble either writes a leaf header block, which needs hasLeafHeader and a LeafHeaderTexts, or writes the variant's title line, a blank line and the heads. There is no way to pass in a different header block, and an empty title line still produces its line end.

I'll add a keepRatios switch to RunSettings. The ratios vector is filled only when the run resamples and the tables are split, laid out as file f's column starting at f * rows. NaN ratios are stored as kNoValue. I'm keeping this opt-in because most formats have no use for it. rows × files doubles is real memory, so it stays empty unless asked for. For status channels, StatusValuesOnGrid checks for a grid point above the wavelength of the last spectral channel. Files where spectralChannels is 0, where it covers the whole table, or where the grid is empty are not counted. Files are read on several threads, so the count is kept in an atomic. StatusChannelWarning then turns the count, together with the last reading wavelength, into one line.

On the writing side, I'll turn the LeafHeaderTexts path into a HeaderBlock and route both overloads through one Preamble. Heads are picked per row by index, and an index out of range becomes null. ColumnHeadText gives the caller the column-head lines. The CLI also has to reject --waves, --no-interpolate and --leaf-header for channel-equation formats. Tests should check the ratios layout and the kNoValue for NaN, that ratios stay empty without keepRatios or without resampling, the status-file count at the edge where the grid equals the last wavelength, and that an empty title line produces a file that starts with the blank line.